Some test sources are not laid out the way the project's formatter lays them out. A formatter run or format check would rewrite them, for example a table of EUC byte-string cases and string literals that are joined by adjacency. The tests should already be in the formatter's layout, so that formatting is a no-op and reviews show only real changes. What the tests check must stay the same.

In the RealFiles tests, the `cases` array in AnyEucBytesSaveBackAsTheyWere is hand-aligned in two rows with padding that the formatter does not produce. In DetectionWhereTheCountsLeaveItOpen, `manual` is built from two adjacent literals, "\x07" and "\x1B$B...", on one line. The formatter, probably clang-format, packs the array elements to the column limit and puts each adjacent literal on its own line. A codes-window test has the same pattern, with "\xE9...\xDE" followed by "a\0\r\0\n\0" inside a QByteArray with an explicit length of 12. I want these files to match the formatter's output exactly, so I take its layout rather than hand-aligning again.

The one trap is the tempting cleanup of merging adjacent literals into one. A hex escape takes every hex digit that follows it. "\xDE" followed by "a" would become a single escape, which changes the bytes, and the explicit length of 12 would then read past the intended data. So the literals stay separate and only move onto separate lines. The bytes, case order and expectations must stay identical. The existing tests still pin the same behaviour, because nothing they compare changes. The new paste test in the editing tests is a separate addition and is unrelated to this layout work.